The test helper that describes one list record, the struct handed to `EncodeRecord` and built up by `DrawerBuilder`, has a name that reads like a declarative description or a matcher. In practice it is a plain bag of a record's field values that tests fill in, encode, and change in place after adding a mail. The misleading name makes the tests harder to read. Give the helper a name that says it holds a record's fields, and use that name in every test that touches it. The encoded bytes and test behaviour must stay exactly the same.

The helper struct is a flat set of values for one ListRecord. It holds `head` (defaulting to "SsS1", with "SsS0" for the short form), an optional `recordSize`, `mailStart`, `bodyStart`, `bodyLength`, the address and subject strings, `date`, `status`, `id`, `attachNames`, `reserved`, and a `trailer` defaulting to "EeE1". The comment above it already calls these "the fields" and says that counts and sizes left unset are computed from them. `DrawerBuilder::AddMail` takes one by value under the parameter name `fields`, and `AddNumberedMail` builds a local named `fields`. The tests then hold references to the stored records and mutate offsets, recipients or subjects. Nothing about it is a spec in the sense of a pattern to match against, so the current name `RecordSpec` works against the code around it.

I'll rename the type to `RecordFields`, which matches the comment and the parameter name the builder already uses. I considered keeping `RecordSpec` and improving the comment, or adding a `using RecordSpec = RecordFields;` alias so old spellings keep compiling. I'm not doing either. A comment doesn't fix what readers see at every use site. An alias would leave two names for one thing, and the old name would keep spreading in new tests. The type lives only in test support, so a clean rename everywhere costs little.

The rename has to reach several places. In the header, it covers the struct, the `EncodeRecord` declaration, and `DrawerBuilder`'s `AddMail` and `AddNumberedMail` return and parameter types plus both `Records()` overloads and `m_records`. In the helper source, it covers `NamesBytes`, `Body`, `EncodeRecord`, the two builder methods, and the loop in `ListBytes`. In the test suites, it covers the references named `lost`, `mail`, `bad` and `record`, the `expected` copies, and the plain `fields` local in the byte-for-byte rewrite test. There may be other users in files I haven't opened yet, so I'll grep for the old name once more to catch them.

In this list-record test file I'll also rename the locals. Every `spec` becomes `record`, including the parameter of the fixture's `Parsed` helper and the local inside `Filled`, so the variable names follow the type. The names `first`, `second` and `expected` already read fine and stay as they are. I checked that `record` doesn't clash with anything in these scopes. `Parsed` uses `bytes`, `entry` and `pos` for its other names, and the test bodies have no other `record`. The damaged-offsets test elsewhere already uses a local `record` of this type, so the new name fits there too. The `AddMail` definition already spans two lines, and the longer name leaves its continuation line two columns short of the opening parenthesis, which is only cosmetic.

There's one small trap in this file. Both `Parsed(record)` and `EncodeRecord(record)` are called on the same object in several tests, and the short-record test mutates `head` and `id` between those calls. A careless rename of only some occurrences could mix a copy with the original. I'll rename every occurrence in each test body together so the order of mutation and encoding stays exactly as it is.

This is purely a naming change, so no new test is needed. The existing tests are what pin it down. The full-record round trip through `EncodeListRecord(Parsed(record), 100, 80)` must still equal `EncodeRecord(record)`. The short record must still get the id "4535625330.3333333". The over-long and double-byte cutting limits must still hold. A freshly built entry must still encode to a default-filled record with `reserved` set to 0. If the whole suite compiles and passes, every use was found and the encoding is unchanged.